Some names break the project's naming conventions. The SvgCheck enumerators are lower case (ok, missing_route_data), unlike other constants such as PROTOCOL_SCHEMA_VERSION. The rust_solver alias Json hides that it is an ordered_json and is easily confused with the plain json type. Rename them consistently everywhere they are used so the code reads uniformly and still builds.

Today check_svg_request returns SvgCheck::ok or SvgCheck::missing_route_data, while nearby constants like PROTOCOL_SCHEMA_VERSION use upper case. The rust_solver header declares `using Json = nlohmann::ordered_json`. Its comment says documents keep insertion order, but the name does not. In this file that clashes with the separate OrderedJson that refined_result_answer already uses, and callers may mix it up with the unordered `json` used by the SVG code. I am renaming the enumerators to OK and MISSING_ROUTE_DATA and the alias to OrderedJson. I am not adding a second alias, because keeping the old Json name alongside the new one would leave the ambiguity in place.

This is a pure rename, so nothing changes at runtime. Every use has to move together: the fuzz/answer harness here (export_svg, refined_answer), the SVG implementation and HTTP handler, the benchmark, the solver client declarations, and the solver test tool. I still need to search the rest of the project for leftover uses of rust_solver::Json or the old enumerators. The real test is that everything compiles. Existing tests that cover a missing route getting a 400 and a refined answer keeping its key order should keep passing unchanged.